When a shell or 4-node element refers to a node that isn't in the model, the drawing code prints "cannot find node of tria3/tria4" on every redraw, so the console fills up with the same lines each frame. Each missing node and each failed element should be reported once per model build. A rebuilt model should report them again.

In QmView::DrawFaces, the tria3 and tria4 loops call std::printf directly whenever FindNodePos or DisplacedShellCorners fails. They do it on every frame. FindNodePos also prints its own "cannot find pos" line every time. Because drawing repeats constantly, one bad element keeps spamming output. The same pattern appears in CGlScene::DrawElements and DrawMaterialImpl. I'll route all of these sites through one helper, ReportElemMissingNode(corners, i, n, index). It asks the CDispNodeIndex whether the key is a first report.

The "already reported" set lives in the index, cleared on Build or Clear, and not in the view. That way it resets exactly when the model changes. A new build then reports again, and no view-side cache can go stale. The key has to separate node numbers from element slots and tria3 from tria4. The set is mutable on a const index. That assumes one thread draws over an index at a time.

A test should pin down three things. Over repeated frames each message appears exactly once, in first-seen order. tria3 and tria4 with the same i are distinct. Rebuilding the index repeats the whole output.